The panels that show the box picture hold the whole decoded picture in memory, even though none of them ever shows more than its top-left corner. That adds pixels nobody sees to the program's startup peak. The panels should keep only the part they can actually display, and that part should never be smaller than any panel at any design scale. Otherwise a panel would show a band of plain back colour at its edge.

Right now the panels draw PicBoxCommon, which entry() fills either from the prefetch or through assetPicture, as a whole decoded pixmap. The class panel is the largest panel using it (12660 x 6570 twips), and that is still only a corner of the picture. I'll keep PicBoxCommon as is, since other code may want the full image. I'll add a second entry, PicBoxCommonShown, backed by the same file. PictureStore will take a panelReach size at construction, with an empty size meaning the whole picture. Its lazy load will read through QImageReader with a clip rect of that size bounded to the image's own size, so rows below the clip are never decoded. Copying the corner out of the full pixmap would still decode and hold all of it. FrmMain then passes a static panelReach() into the store. The panels switch to the new accessor; that code still needs a look.

The reach is given at design size. A smaller design shrinks the panels and the drawn picture together, so one cut works at every scale. If the reader can't report a size, it falls back to reading the whole image. Tests should check that PicBoxCommonShown equals the file's top-left copy at panelReach, and that no panel is larger than the kept size times its design scale, both at full size and at a shrunk window.